User-facing German message texts and captions are scattered as literals across the file-handling code. For example, the "Datei-Fehler" caption is repeated in several places, and save texts sit in a header for the save logic. Gather them in one place so wording stays consistent and is easy to review or translate.

In this file, ShowStoreTooLarge and ShowUnconfirmedSave each pass the literal caption "Datei-Fehler" to ShowMessage. ShowFileError does the same thing in the main-entry-file code. The body texts they combine, kTooLargeTextStart/Middle/End and kUnconfirmedSaveText, are declared inline in the save header next to the save result code, and the load code has its own refusal and password strings written directly into the calls. Nothing connects these strings, so if the wording is changed in one spot, the others drift.

I am moving the file-related texts into one shared texts header and including it here. I am also replacing the repeated caption with a single named constant instead of leaving the literal in each call. The message text and icon of every call stay as they are. The save header loses its text block, so this file probably picks up the constants through the new include instead. A test could pin down that each dialog still shows "Datei-Fehler" as its caption and that the path still follows the body text.